The open and save dialogs each spell out their file patterns as hand-written string literals in the main form. This duplicates the table of formats and can drift from it. The dialogs should take their patterns from that table, and the save dialog should still leave out the metafiles. The save dialog's tests should also pin down which format each radio item stands for and the exact filter text the save-as dialog receives. That way a drift shows up as a failing test.

Today ouvrirExecute passes the kOpenFilter literal ("Image|*.ico;...;*.emf"), and save_asExecute passes its own literal, "Images JPEG, Bitmap et GIF (*.ico *.tif ... *.png)". Neither is tied to the format table. I want two helpers, openFilter() and saveFilter(), that build these strings from openPatterns() and savePatterns(). The open filter joins its patterns with ";" after "Image|". The save filter joins its patterns with spaces inside the French label. A shared patterns() helper does the joining. I prefer this to keeping the literals and adding a comment, because a comment would not stop the two from drifting. The save text has to stay byte-for-byte what it was, with no .wmf or .emf, so the order savePatterns() returns matters.

For the tests, the existing save-as test already records script.saves[0]. I'll add an exact check on its filter string, so any reordering or leaked metafile pattern fails. In the dialog test, I'll step setItemIndex through 0 to 7. At each step I'll collect the checked QRadioButton under RadioGroup1 and confirm ItemIndex() reads back the same index. The labels should come out JPEG, BMP, GIF, PNG, TIF, ICO, EMF, WMF, which needs the QGroupBox and QRadioButton includes. The parameterized tests in other files get PrintTo overloads, so a failing case reports its name, extension or path rather than raw bytes.